The helper that starts a child process with a time-out and collects its output fails to honour that time-out when output is requested. If the child hangs while its output is still open, for example because it deadlocks, the caller waits for ever. The time-out is never reached, and the test run stalls with nothing to show. A hung child should be ended when its time-out runs out, the output it printed up to then should be returned, and a test should prove that this happens.

Today RunProcess closes its own copy of the write end and then, when output is wanted, reads the pipe to end of file. Only after that does it wait on the process with timeoutMs. A child that prints and then blocks for ever keeps its write end open, so ReadFile never returns. The wait and TerminateProcess are never reached, and the time-out does nothing in exactly the case it exists for.

I will move the reading onto its own thread, handing it the pipe and a string to fill. The main thread can then wait on the process with the time-out and terminate it if needed. If CreateThread fails I fall back to reading inline, as the code does now. After terminating, I wait briefly for the process to actually die. A grandchild the child started may still hold the pipe's write end, so I give the reader a bounded wait, then call CancelSynchronousIo and join it. Whatever arrived by then is the output. The read end is closed only after the reader is done, and then the text is copied to out.

The test needs a disabled child case in this file that prints a line, flushes stdout and sleeps for ever, guarded by InChild so that running it directly skips it. The parent test runs itself with that filter and a 3000 ms time-out. It checks three things: the exit code is not zero, the call returns well inside a generous bound (60000 ms), and the "hanging now" line appears in the output. Flushing matters, or the line could stay stuck in the child's buffer.